Today, what each texture format means is known in several places that can drift apart. The MAT code keeps the header values and display names. The editor's format box keeps its own copy of the names, of whether mips may be made, and of which picture encodings it takes as they are. The reader also hands over the last-read format through a global. One source of truth per format is wanted, and reads that leave no shared state behind.

Right now the MAT header declares TFormat next to the reader and keeps FormatName and StrToFormat there. Those two functions look up a private FormatInfo table in the .cpp. The editor holds a parallel kItems table that carries each format's display name as a string and a mips flag. Beside it sit a kItemFormats array and a Matches switch that encodes which bitmap encodings each item accepts. TMAT::load also writes the global LastMatFormat, which the pixel readout splits pixels by and which duplicates r.mat.matFormat.

I'm moving TFormat, the per-format table, FormatName and StrToFormat into a separate texture-format header. That table also gains the mips flag and the accepted encodings. Next to it go a public FormatInfo lookup and AcceptsEncoding. This header just includes it, and the atomic include and LastMatFormat go away. TMAT's constructor now reads FormatInfo and treats an empty name as BMP. The editor items store a TFormat, and mips and matching come from the format itself. One case needs care: RGBA4444 accepts both bf16bitA444 and bf32bit, and BMP accepts nothing. A test should check mips and AcceptsEncoding against every encoding up to bfCustom. The tests that read LastMatFormat need to drop those checks.